Pressing F1 in the Normal calculator does nothing, so there is no keyboard way to reach the calculator's help. F1 should open the calculator Help window whenever the current model gives F1 to no key of its own. The Scientific model keeps F1 as "log".

Right now the window registration function sets up the program menu, Scientific, Normal, Bank, BankHelp and Converter windows, among others. Nothing registers WindowId::Help. In CalculatorWindow::eventFilter, when keysPressed returns no keys the filter simply returns false, so an F1 press on the Normal model goes unused. I want the event filter to fall back to showing the Help window only when calc::opensHelp reports that the stroke is F1 and the model's key-down table doesn't claim it. That keeps the Scientific model's F1 as "log" rather than hardcoding a model check.

The filter also checks context_.windows.isRegistered(WindowId::Help) and passes the event on if Help isn't registered. For that check to succeed, this file has to register Help with a factory that builds a CalcHelpWindow from the context, next to the other calculator windows, and include its header. Tests should pin down three things: F1 on Normal opens Help, F1 on Scientific still runs log, and F1 when Help isn't registered is passed on.